When the live link is connected, a cell typed into an attribute column reaches the drawing, but an edit to a property column (position, scale, rotation, layer), the layout column or the block-name column is silently dropped. The user has to run a full Import to get it, and nothing tells them the edit was skipped. A live edit of such a cell should be read, checked and applied exactly as Import would handle that row, and should keep the workbook's record up to date. It should also honour the "ignore properties" setting and say so once, not at every keystroke.

Today `ChangedCellReader::import` finds the row and its header, turns a date or yes/no value into its shown text, then walks the header columns looking for the edited one. If that column is not an attribute it breaks out, opens the reference, and returns true because `tags` is empty: "properties are never applied from here". So every non-attribute edit counts as handled and nothing happens. The reader keeps only one setting, `takeSheetOnConflict_`. The "workbook from another drawing" notice is remembered in a function-local static set, so it is said at most once per process rather than once per connection.

The cause is that the live path was written for attributes only. Property handling lives entirely in Import: reading a cell as a distance, angle or text, the planner's checks of the row's block, the three-way rule against the record, refused values, and `applyRow` plus `bringRecordUpToDate` afterwards. I could rewrite that logic for one cell, but two copies would drift. Instead I build a one-cell `ImportRow` and feed it through a real `ImportPlanner`. That needs the cell reading to be shared, so `readPropertyCell` becomes the entry point both Import and the link use. The scale slot also has to come from the header, as a column's place among the scale columns, because a single cell no longer sees its neighbours to count them.

For Import itself I pull the plan construction out into `planSettings` and the apply loop into `applyPlanned`, so the live path builds the same `PlanSettings` and applies through the same loop. A small detail: the apply context now takes `ignoreProps` from the plan rather than from the options, which carry the same value. The reader now keeps the whole `ImportOptions` plus the JTSK flag from the export options, and forces `Preview` off, since a live edit has nothing to preview.

In `import` I look the edited column up with `columnAt`. A cell under no title is the user's own, so it returns true. Attribute cells go to `importAttributeCell`, which keeps the old logic. The date/bool conversion moves in there, so property cells reach `readPropertyCell` with their raw value. The conflict check reads `options_.DrawingChangedToo`. Other cells go to `importPropertyCell`. If IgnoreProps is on and the role is a true property (not layout, not block name), it prints a notice once and returns true. Otherwise it plans, applies, prints what was listed, and returns true only if nothing was listed.

The row must also carry its block-name cell so the planner can check whose row it is. When the edited cell is itself the block name, I skip re-reading it. The once-only flags move into a shared `linkNotices()` so that connecting the link anew resets both the IgnoreProps notice and the per-workbook other-drawing notice. The static `namedOtherDrawing` goes away.

Tests need their own settings home so the link reads the options a test stores, and they should reset the notices in SetUp. They should pin down several things:
- a live edit of a coordinate, rotation or layer cell changes the reference, and the record then holds what the drawing holds;
- an edit under a conflicting drawing change is refused unless the sheet is set to win;
- with IgnoreProps the reference stays put and the notice appears only once;
- a layout or block-name edit is still judged despite IgnoreProps;
- the exported sheet should use the markers the link actually loads, including the layout marker.